Calling a dispatch member with a local array of our Variant wrappers needs an explicit conversion at every call site today. CallDispatch should accept such an array directly, the same way it takes raw VARIANTs, so that callers stay short.

CallDispatch takes a std::span<VARIANT> plus an optional result and EXCEPINFO, and the arguments remain the caller's. Callers who build their arguments as Variant objects cannot pass them as they are, because a Variant array does not convert to a span of VARIANT. Each of them has to wrap the array in AsVariants first. AsVariants already does the reinterpretation, so the missing part is only the convenience at the call.

I am adding a thin overload, templated on the array length N, that takes a Variant (&)[N], forwards to the span version through AsVariants, and keeps the same defaults for pResult and pExcepInfo. Binding to an array reference lets N be deduced from a plain local array. It also avoids ambiguity: a VARIANT array still chooses the span overload, and a Variant array cannot bind to that one. The argument order is passed through unchanged, so the order convention of the span version still applies. I still need to check that AsVariants accepts a Variant array of any length. A test should call a known DISPID with a Variant array and confirm that the target receives the same values and that the result comes back.